The routine that packs up to eight bytes of a word into a little-endian integer is written out by hand in at least three places. These are the duplicate detector's word hash, the Python keyword lookup and the word-id packer. Each copy treats the end of the buffer and big-endian hosts slightly differently, and callers pass raw pointers with a separate "readable" count. I want one shared, bounds-aware implementation that every site uses. Hashes, keyword kinds and ids must stay the same, and the sites should not be able to drift apart.

In this file, word_hash takes a raw pointer, the text length, and start and end offsets. Words longer than eight bytes go to hash_bytes. Shorter ones are loaded with memcpy when eight bytes are readable, byte-swapped on big-endian hosts and masked to the word length. Otherwise the bytes are assembled one by one. The result is multiplied by 0x9e3779b97f4a7c15. keyword_kind and WordIds::pack each carry their own variant of the same load. pack even has an extra path for the tail of the text that reads the last eight bytes and shifts. Three copies with three edge-case policies is the real problem.

I'll put a single load_low_bytes(text, start, size) in common/bytes.h that takes the string_view and does its own bounds reasoning. word_hash becomes (text, start, size) and keeps the >8 branch and the multiplier, so hash values should not change. I'm not making word_hash itself the shared piece because the multiply is specific to it. keyword_kind drops its pointer-plus-readable signature and the convenience overload. The lexer call sites then pass the whole buffer and an offset. Any other callers of the two-argument keyword_kind still need a look.

The helper must agree with the old masking for every size the callers use. pack says up to 7, keyword_kind allows up to 8, and word_hash allows up to 8. A shift of 64 must never happen for size 0, and size 8 must keep all bytes. Tests should compare the helper against a byte-by-byte reference. They should cover words at the very end of buffers shorter and longer than eight bytes, and sizes 1 through 8.